When the transaction pool is drained, payments still waiting in the queue are dropped and the terminal never gets an answer for them. The pool still remembers each dropped payment as under way, though. So when the terminal sends the same payment again, the pool treats it as a resend of one already being booked and never books it. The customer is then never charged. After draining, a dropped payment should be fully forgotten, and its later resend should be booked as a new payment.

The pool probably keeps a record of every payment it has accepted, keyed by card, sequence number and terminal. It uses that record to spot a terminal resending a payment that is still being worked on, and resentPaymentCount counts those hits. Draining takes queued payments off the queue and reports how many it dropped. It probably does not remove their entries from that record, so the entry outlives the job. A later resend of "0002" matches it and is swallowed as a duplicate, even though nothing will ever book it.

The fix is to erase each dropped payment's entry at the moment draining removes it from the queue. I do not want to clear the whole record on drain. The first payment is still inside the database call when the drain happens, and a resend of it must still be recognised as a resend, or it would be booked twice. Card queries that are already running are not dropped, so drain should not touch them. The per-job erase has to happen under the same lock that guards the queue, so a worker cannot pick up a job whose entry is already gone. I should also check that paymentsUnderWay falls to zero once the surviving payment finishes.

The test should hold the database, then queue a second payment behind the single booking worker with a card query running next to it. It checks that drain reports one dropped payment, no dropped queries and two unfinished jobs. After opening the database, only the 250 should be booked. It then waits for nothing to be under way and resends the dropped payment. That resend must not count as a resend, and the balance must end at 9450.